The test helper that drives a program has two ways to wait for a report: one for an exact line, one for a line with a given prefix. Each carries its own copy of the deadline-and-read loop, so a fix to one can easily miss the other. I want both to behave exactly as they do now, built on one shared wait. The header comments should also say more plainly what each one returns.

Today `WaitForLine` and `WaitForLineStarting` each set a deadline and scan `m_fromProgram.Lines()` from `m_seen`. On a match they step `m_seen` past it. Otherwise they compute the time left and give up when it is not positive or the reader is closed, else call `ReadFor(left)`. The only real difference is the test on each line (equality versus `rfind(prefix, 0) == 0`) and the return type. I will move the loop into one private `WaitForReport` that takes a predicate and returns the matching report as an optional. `WaitForLine` becomes `.has_value()` on it. I use `std::function` rather than a template so the loop stays in the source file and the header only needs `<functional>`. The lambdas capture by reference, which is fine because the wait runs to completion before they go out of scope.

The behavior to keep: non-matching lines are consumed for good, because `m_seen` moves past them. The matched line is consumed too. A timeout or a closed pipe yields nothing. Tests should pin down that two waits in a row see only later reports, that a skipped line is never matched by a later wait, and that the prefix form returns the whole report.